When a host name cannot be resolved, the error message now reads awkwardly: it names the host and then repeats it in parentheses from the resolver's detail. The message should read as one clear sentence that names the host and the reason, with nothing duplicated.

In Reason, the CannotResolve case always builds "cannot resolve " plus HostOf(line.url), then appends outcome.detail in parentheses whenever the detail is non-empty. The detail is probably already a full sentence that names the host and why resolution failed, so the user sees the host twice and a nested explanation. I could strip the host from the detail, but that ties this function to the detail's exact wording. The simpler choice is to trust the detail when it is present and return it as-is. When it is empty I keep the current "cannot resolve <host>" fallback, so the message never comes back blank. This follows the BadUrl case just below, which also prefers the detail and falls back only when it is empty.

I should check the code that fills outcome.detail for CannotResolve. It needs to name the host itself, or the host disappears from the message. Tests should cover an empty detail, where the output is "cannot resolve " plus the host, and a non-empty detail, where the output is exactly that detail with no prefix and no parentheses.